Every consumer of the live scores (the hosted server's clients and the obs-websocket event) turns the same snapshot into JSON text separately, so one update is serialised again and again. The live data should hand out the snapshot as compact JSON that is built once per state and reused by every reader until something changes.

Right now LiveData only offers snapshot(), a QJsonObject built under m_lock, and each reader serialises it itself. I want a snapshotJson() that caches the compact bytes keyed by a state version. A dirty flag would be the obvious choice, but apply() can run on OBS's threads while a reader is serialising, and a flag cannot tell whether the result is stale. A counter can. So I bump m_version inside the locked sections of apply() and clear(), and in setSource() under the lock too, because the source is part of the snapshot. m_jsonVersion starts at ~0 so the first call always serialises.

I serialise outside the lock so a slow toJson never blocks apply(). Afterwards I retake the lock and store the bytes only if m_version still matches the version I read. If a message landed in between, the caller still gets its bytes, but they are not cached as current. m_json and m_jsonVersion have to be mutable because snapshotJson() is const. The test should compare snapshotJson() with a fresh compact serialisation after apply, setSource and clear, check that the source text appears after setSource, and show that two calls with no change between them return the same buffer (same constData), proving it is not serialised twice.